Producing a parser's result is costly: every data field and check item first goes into an in-memory JSON tree that is then serialized, which means many small allocations per document. The result should be written out directly, with exactly the same keys, order, types and values. The test parsers that extend the base parser must keep compiling and keep covering the same output.

The test subclasses here override `buildChecks` and `writeDataFields`. Today they take a `TMrzJson&` and fill it as a tree. `buildChecks` calls the base, then pushes one `makeCheckItem` per entry of `extraChecks`: uid "extra-i", title "Extra", result SUCCESS or FAILED, and the raw state int. `writeDataFields` assigns "documentnumber", "birthdate" and "linecount" through `operator[]`. The base parser's virtuals now take a streaming writer, so these overrides no longer match, and `override` turns that into a compile error. I change each signature to the writer type. Check items go through `writeCheckItem` with the same arguments. Fields use the typed calls: `str` for the two strings and `integer` for the line count, so the count is still a JSON number and not a string.

With a writer, the keys come out in call order, and nothing replaces an earlier key. Here the base class writes only documentcode and documentsubcode, so no key is repeated. `mrzDateText` still gets `issueProc()`, so a birth date that is not a real calendar date still reports through the issue list. The tests should pin down the exact serialized output: the base check comes first, then the extra items in index order with the right result and state int; linecount is numeric; and the issue for a bad date still appears.